The strand type, beam shape and tendon path configuration are stored and passed around as bare integers. A call such as SteelYieldStrength(0, ...) does not show which strand is meant, and any integer is accepted. These fields and functions should carry named kinds instead, so the meaning is visible and checked by the compiler.

Today SteelYieldStrength, LossAtTransfer and SteelTypeChoiceLosses take an int PStype and test it with PStype == 0 or != 0. ApplyAllowableDefaults compares against 0 and 1. CalcMomentCapacity checks PStype == 1. ChooseSection casts BeamShape to BeamShapeKind before switching on it, and compares it against static_cast<int>(BeamShapeKind::BoxGirder). The reset functions assign literal zeros to BeamShape and PathConfig. The strand type 0 is stress relieved and 1 is low relaxation, but only the comments say so. I will type the DesignData fields and the function parameters as SteelType, BeamShapeKind and PathKind. That way the casts in ChooseSection go away and the comparisons read by name.

The share values are unchanged: 0.85 or 0.9 for yield, and 0.63 or 0.69 at transfer. Anything that is not StressRelieved still falls into the low-relaxation branch. In the moment-capacity case table, the tests that build PStype from an int need a static_cast. The field-binding tests compare against the named kinds. The test here should keep the exact values: 212500 for stress relieved at 250000, and 16200 for low relaxation at 202500 with 270000. The combo-box handlers that map a row index to these kinds probably still need a look.